Movie files in the library get no thumbnail. The default decoder treats every file as a still image, and it also tries to read a rating from movies. Movies should show their first frame as a thumbnail and carry no rating, like stills show their picture and rating.

Today the ThumbnailLoader defaults send every path through LibraryThumbnail::thumbnailForFile and MetaDataReader(path).rating(). A movie is not a still, so probably no thumbnail comes back for it, and reading its metadata for a rating is wasted work on a worker thread. I want the defaults to branch on file type. I will decide "movie" with LibraryFolderScanner::isMovieFileName on the file name after the last slash, so the loader and the scanner agree on what counts as a movie. A movie's thumbnail comes from MovieThumbnail::firstFrame at the requested side, and its rating is an empty QVariant.

I keep the setDecodeFunction and setRatingFunction hooks as they are. Only the defaults change, so the header comments need to say what a movie gets. Tests that inject their own functions are not affected. A test should feed the default loader a movie path and check that it gets a frame and no rating. It should also check that a still still goes through the library thumbnail and the metadata rating.